When a conversion replaces an existing output file, the final sync before the replacement waits for the whole file to be written to disk at once. For large outputs that leaves a long stall at the end of every run. The disk writing should overlap with the conversion, so the closing sync has little left to do and finishing does not hang.

Today `stream` sends the header and then each event line through the session. The `CueWriter` writes cues to the output stream, which `convert` leaves unbuffered with `setvbuf`. Nothing reaches the disk until `OutputFile::commit` syncs the temporary file that replaces an existing one. All the dirty pages pile up in the page cache, and the sync pays for them in one go. I want to start writeback along the way. `OutputFile` owns the stream and knows whether it replaces a file, so it should expose a method that asks the kernel to start writing without waiting. It does nothing for standard output, devices, or new files, which are not synced anyway. Any failure from that request would surface at the sync, so I ignore it there.

In `stream` I pass the `OutputFile` in and call it every `kWritebackEvents` (4096) events, checking `counts.events` after each `send`. A count of zero would trigger a call too. That is probably harmless, but I'll check how `send` updates the count. Calling per event or per cue would cost a syscall too often, and a fixed event interval is simple. `writer.flush()` still runs after the loop, so the tail is written before commit. A test should confirm that replaced output is byte-identical to before, and that new files and standard output behave the same.